Clicking the caption of the first data column selects the whole column, and that should sort the contours in the table. Today the sorting routine is called with only the grid and the table. It cannot reach the main form's state, so the sort does not fully keep the form consistent. The sort needs access to the form so the table and the form stay in step after sorting.

In Form1::FG_EnterCell there is a check for a whole-column selection of the first data column. It tests that Row and Col are 1, that there are more than 2 rows, that RowSel is the last row and that ColSel is 1. When all of these hold, it calls SortContours(grid, table). The sort routine now lives with the table geometry tools, so this file needs the geometry/TableTools.h header. I am also changing the routine so it receives the form as its first argument. That way it can read or update form-level state, probably things like the current cell or the editors, instead of working only on the grid and table it is handed. Passing *this is simpler than making the routine find the form some other way, and it keeps the dependency visible at the call site.

Other callers of SortContours, if there are any, probably need the same new first argument, and the declaration in TableTools has to match. The selection condition stays exactly as it is. Alongside this I am removing a stray blank line after текстОпределения and re-wrapping the long ВыбратьФайлПриложения call in CmT_Click. Neither change alters behaviour. A test should select the first column by its caption and check two things. The contours come out sorted, and the form state is still valid after the sort.